Two wrapper tests repeat the same setup step by step. Each waits for the session and registration, breaks the Psyche spool, delivers "no room", waits for feeding again and three calls, then repairs the spool. I want that setup written once in the fixture, so the tests stay in step and read more clearly.

Right now AMessageHeldInMemoryOnlyIsKeptInTheSpoolByAStopMidTurn and AMessageHeldInMemoryOnlyIsKeptInTheSpoolWhenTheReadyFileGoes each spell out the same scenario. Each waits for SESSION_STARTED and for registration, breaks the psyche spool and calls deliver_body to "t-psyche" with "no room". Then each waits for FEEDING_AGAIN and for three calls, and repairs the spool. Apart from the fake's script, only what follows differs: a stop in one, removing the ready file in the other. I'll move the shared sequence into a fixture method on Wrapper, feed_again_from_memory_only, next to the other helpers.

Because the steps use ASSERT_*, the helper has to return void. Callers then wrap it in ASSERT_NO_FATAL_FAILURE so a failure inside it stops the test. Inside the fixture the call is qualified as vurn::deliver_body, which needs msg/delivery.h included here. The comment that explained the wait moves onto the helper. What each test asserts must stay the same as before.